A heading circle currently appears beside the accuracy circle for any non-zero heading display mode. Only the cone mode and the fixed image mode should get a heading circle. Other modes should show none, so the map stops drawing an overlay those modes don't use.

In drawAccuracyCircles, headingDrawn is true whenever headingMode_ is non-zero, the CCP position is set, the truncated zoom is at or above globeLevel(), and the marker is shown. That treats every non-zero mode as having a heading circle. Per the intended semantics, only mode 1 (cone) and mode 2 (fixed image) carry one. Any other non-zero value probably belongs to a mode drawn differently, and it wrongly picks up a circle. The fix is to accept exactly 1 or 2 instead of testing for non-zero. I leave the other conditions alone, and I add a short comment naming what 1 and 2 mean, since the raw integers are unclear otherwise.

I check no upper bound such as "≤ 2". Listing the two values keeps any future mode from gaining a circle silently. Other code that reads headingMode_ and assumes non-zero means a circle probably needs a look as well. A test should cover each case at a zoom at or above globeLevel() with the position set and the marker shown. Modes 1 and 2 should draw the heading circle. Mode 0 and other non-zero values such as 3 should not. The accuracy circle should behave the same in every case.